In the server configuration dialog, the user list sorts case-sensitively, so "Zed" comes before "bob". Names are matched without regard to case at log-in, so the list should sort the same way. Apply and Save also accept names or passwords the user file cannot store. They should refuse these with a clear warning and leave the server unchanged.

Today activate() and addUser() fill the list with plain QTreeWidgetItem rows. These compare text case-sensitively, so the order puts capitals first. I want a small item subclass whose operator< compares case-insensitively on the sort column and falls back to an exact compare when texts differ only in case, which keeps the order stable. Both places that create rows must use it.

For storage, the user file holds only Latin-1. A name or password containing something like the euro sign can't be written faithfully. I'll add a static unstorableUser(UserTable) that returns the refusal text naming the offending user, or an empty string when all users fit. apply() and save() run a check first. On failure it opens a window-modal warning box and returns before accept() or takeOver, so nothing changes on the server. The last refusal text is kept for tests. The test should pin down the case-insensitive order (Amy, bob, carl, Zed). It should check that an edited password with a euro sign leaves the dialog unaccepted, quotes "bob", and keeps the server's password. It should also check that "Jörg" counts as storable.